The run journal reader carries its own percent-decoding for saved argument names and values, separate from the decoder the rest of parser-cli uses. Two copies of the same rule can drift apart, so a journal could be read differently from other escaped text. Journal arguments should be decoded by the one shared rule, still refusing malformed escapes, so any stray or broken "%" marks the journal unreadable.

Today RunJournal::Read decodes each "arg" record with a file-local Unescape. It copies plain characters and turns "%" plus two hex digits, checked with HexDigitValue, into one byte. It returns nullopt when the "%" is too close to the end (i + 2 >= size) or a digit is not hex. The value field must start with "=" before its remainder is decoded, and the record is accepted only when both name and value decode. That is the same job the project's PercentDecode does, and its LonePercent::kRefuse mode appears to keep the strict behaviour the journal needs. So I drop the local copy and call PercentDecode with kRefuse for both fields. I spell the "=" check as a plain if, which keeps value empty when the field is empty or lacks the "=".

I still need to confirm that kRefuse matches Unescape exactly: a truncated escape like "%4" at the end, a lone "%", non-hex digits, and both upper- and lower-case hex. Any difference would change which old journals still read. Once Unescape is gone, HexDigitValue may have no caller left in this file and needs a look. A test should pin down that Escape round-trips through Read with names and values holding "%", spaces and separators. It should also check that each malformed escape, and a value without a leading "=", makes the journal unreadable.